While the panel waits for the printer, the SOAP client wakes the host at a fixed interval whether anything has happened or not. It polls libcurl, then turns the run loop, every wait step. The wanted behaviour is that the wait sleeps until a socket is ready, a libcurl or exchange time-out is due, or the host itself has a reason to wake. Hosts without an animation should then barely wake at all, and the separate poll-step limit goes away.

Today sendMessage loops on curl_multi_perform and curl_multi_poll with a wait clamped to limits_.waitStep (at least 1ms). After each poll it calls runLoop_->processEvents(). A stalled printer therefore costs one run-loop turn per step until the deadline. The step is also the only way a host like the CLI spinner gets its periodic turns. I'll have the host's loop drive libcurl's sockets and timers through a CurlSocketDriver built on the multi handle, the run loop and the deadline. That driver reports Done, TimedOut, NotStarted or otherwise. Hosts derive from PollRunLoop, give it their own tick (0 for none), and override onWake.

In this file, WatchingRunLoop becomes a PollRunLoop with a 50ms tick and an onWake that counts turns and calls onTurn. The fixture stops setting waitStep because that field leaves SoapClientLimits. NotStarted must still report "Connection fail". The transfer must still be removed from the multi handle when the loop ends. A test with a zero tick against a stalled printer should pin down two things: the time-out lands between 1500ms and 1600ms, and there are fewer than 10 turns.